When an ordinary docking pane such as Watch is dragged over the outlook bar, it may be dropped in as a tab, or a tab preview is shown for it. The outlook bar should take only outlook pages as tabs, and none at all in its 2003 (compact) mode. Beside the bar, docking should still work as it does today.

Today CKGPOutlookBar limits what it takes only in CanAcceptBar, and only when it cannot float. It then accepts an outlook page, its docking wrapper or another outlook bar. CanAttachAsTabTo in the docking pane returns TRUE for any tabbed target, or any target with a parent tabbed bar, without asking that bar. The drag frame's tab preview checks only CanAcceptBar. When the bar may float, the base acceptance lets any pane become a tab. I don't want to tighten CanAcceptBar itself, because that answer also governs docking beside the bar.

So I'm adding a separate virtual question, CanTakeAsTab, on the docking pane. It returns TRUE by default. The outlook bar overrides it to accept only outlook pages, and nothing when m_bMode2003 is set. The page test moves into a static IsOutlookPage helper that also handles null, and CanAcceptBar reuses it. CanAttachAsTabTo and TabPreviewTargetOf also need to ask this question. KGPTabbedBars::IsTabbedBar currently relies on the first child being the tab window. Outlook pages can be children beside it, so it should go through the link. A test should cover both the floatable and the non-floatable outlook bar: dropping Watch on the centre marker over the bar must leave the bar as it was.